pokeloader trusts M.OUT blindly: a damaged record, lost or added records, or a file cut short still yields a loader without a word. A loader too large for any CoCo 2 BASIC is written with only a warning. I want real problems refused, keeping the old loader, and doubtful ones warned about clearly, after replacement.

Today this header holds both what the loader text is (trailer, LOAD_ADDRESS 14252) and a model of how Color BASIC stores it: a 5-byte per-line overhead, a 2-byte program end, the one-byte keywords, 14 bytes for I and K, and the BASIC_VARIANTS table with starts 9729, 7681 and 1537. The run uses that model to print a warning when the loader would overwrite itself under some BASIC, yet still writes it. I am turning the one case that fits under no BASIC, even plain Color BASIC from 1537, into an error, and keeping warnings for the rest. The sizing model then belongs with the code that measures the loader and decides between warning and error, probably in the conversion step, not in the text header. LOAD_ADDRESS stays here, since the trailer's line 2020 uses it.

Errors and warnings get their own small types carrying a line number, 0 when no single line is to blame. Input warnings name M.OUT and the line, when it is not 0; CoCo warnings name neither. Tests should pin the exact off-by-one 12702 vs 12701 case, checksum warnings naming the first bad record and counting all that do not match, S5/S6 count mismatches, missing end records, and warning order after the old loader is replaced.